The save test queues its "No" answer for the later outside-change question before Save is even triggered, so a question the save itself raises could take that answer unnoticed. Separately, the File menu should show no tip for Save while Save can be used.

In the test, the answers object gets a "No" click ahead of triggering actionSave or actionSave_as. It is meant only for the outside change that follows. Because it sits in the queue before the save runs, any dialog the save opens beyond the expected replace or Ok prompt can consume it, and the test's view of which question got which answer becomes muddled. I want to wait with QTRY_VERIFY until answers.allAnswered() is true and no activeModalWidget remains, so every answer the save needs has been used. Only then do I queue the "No". That "No" then answers either a question the save should not raise, which the later check on answers.seen catches, or the outside-change question as intended.

In MainWindow::updateSaveAction, the certain case currently restores m_saveToolTip, which the constructor captures from actionSave. I am switching it to an empty QString so the menu shows no tip when Save is usable. That makes m_saveToolTip unused, so both the member and its capture in the constructor go.